The core render code cannot be built or linked without the OpenGL backend. The static constructors for plain textures and render targets are defined inside the GL platform code, so the core library depends on one particular platform. The same holds for the renderer, video system, render window, threads and other OS services. I want the core to link with no platform library at all. The platform should supply its texture classes at start-up. If no platform is installed, asking for a texture should fail loudly.

Right now `PlainTexture::Create()` and `RenderTargetTexture::Create(width, height)` are declared in the core render header but defined in the GL backend. There they directly construct `GL::GLPlainTexture` and `GL::GLManagedRenderTarget`. Anything that links the core render code therefore has to pull in the GL code. The same pattern appears elsewhere: the subsystem classes with overridden `Create`, and `PlatformThread::Create` in the POSIX code. The wider effort is to invert these dependencies so platform libraries install their factories at start-up.

For the textures I plan to keep the `Create` signatures callers already use. Each class gets a static `InstallFactory` that takes a plain function pointer, stored in an anonymous-namespace pointer in this file. A function pointer is enough because the GL factories are stateless and need at most width and height. It also keeps this in line with the `Platform::Functions` table the core uses. `Create` asserts with `VELK_ASSERT_MSG` that a factory is set, so a missing install shows up as a clear panic rather than a null call. There is no useful fallback texture, unlike the debug-text or clock fallbacks. While here, I'm updating the include of FileAttributes to its new `objects/` location.

The GL backend now needs to call both `InstallFactory` functions during its start-up, and I still need to find that install site. The runner must install the platform before any texture is created. Tests that build textures directly probably need to install the GL factories first. A test should confirm that `Create` returns the installed class after install, and that it asserts when nothing is installed.